Compiled procedures are slow in tight integer loops. Every local lives in the stack frame, so each read or write of a loop counter or accumulator touches memory. Every For loop also re-reads its limit from a hidden frame slot on each round, even when the limit is a plain constant. We want the busiest integer locals of each procedure kept in registers for the whole call, and constant For limits compared directly. Results must not change: recursion, runtime calls and every exit path must still see correct values, and locals must still start at zero.

Today, when a procedure declares a local, the declaration path gives it a frame slot from newSlot(), and string locals are queued for release. Only main is different: its variables become _v symbols. The integer For loop always evaluates its third argument into a fresh slot. At the test after the body it loads the counter into EAX, compares against that slot, and jumps back with CLE or CGE depending on the step's sign. So the hottest code in most programs is dominated by loads and stores, and a loop such as "For i = 1 To 100" pays for a memory limit it never needs.

I plan a simple static allocator, run once per function right after the prologue. It counts uses of every name in the body, multiplying the weight by ten for each enclosing For, While, Repeat or ForEach. I cap it so that once the weight reaches 10000 it stops growing, which keeps deep nesting from overflowing the long counts. Parameters are removed, since they already arrive in the frame. Globals, constants, arrays and callables are skipped. The top three names by weight get EBX, ESI and EDI. I choose these three because they are callee-saved under the convention the runtime follows, so a value held there survives runtime calls without spilling. In exchange, our own generated functions must also preserve them. Each chosen register is stored into a new frame slot at entry and zeroed with xor, to keep the rule that locals start at zero. In the epilogue, after the result is in EAX and before leave, the saved values are loaded back. That restore does not touch EAX.

The allocation is keyed by name, but the register only takes effect when the name is declared with Kind::Int. The declaration code checks scope_->registers and uses Mem::direct for that case; every other kind keeps its frame slot. This avoids having to type-check the whole body up front. I rely on the emitter's load, store and regMem treating a Direct operand as a plain register. That is the main thing I need to verify across the code generator. I also need to look at anything that takes the address of a local, such as by-reference argument passing. It probably cannot work on a register operand, and it needs either a guard or an exclusion. Every path out of the function has to reach the shared epilogue label so the restore always runs. I should confirm that early exits jump there rather than emitting their own leave/ret.

For the loop limit, I use constValue on the third argument. When it is a non-string constant and the loop is integer, I convert it with convertConst to the loop's type, skip the hidden slot, and emit a compare of the counter against an immediate through aluMemImm with the /7 (cmp) form. That works whether the counter is in memory or in a register. When the limit is not constant but the counter sits in a register, I compare the register with the limit slot directly and skip the EAX load. Float loops are untouched.

I prefer this over a real register allocator with liveness. It is much smaller, it needs no spilling, and the callee-saved choice means calls cost nothing extra. The cost is up to three stores and three loads per call, even in functions that hardly use those registers.

Tests should cover recursion where a register-held counter must survive the inner call, a local read before it is assigned (it must be zero), and a function with more than three integer locals. They should also cover For loops with constant, variable and negative steps, a float constant used as an integer limit, and early exits from inside a loop, checking that the caller's values are intact afterwards.